When I double-click a word lane on the diagram, the tact under the mouse becomes current and the data table opens. The table then lands on that tact's last line, not on the line of the word I clicked. With several data words per tact, I have to hunt for my word's line. The table should open with the clicked word's line of that tact current, whenever the table's filter lists that word. Opening the table any other way should behave as it does now.

Today `TFTable::fill` always makes `table_.lineForCurrentTact(currentTact_)` current. Per the header comment, that is the tact's last line. The dialog doesn't know which word the user was on. The canvas double-click handler now finds the lane's word through `laneAt` and emits `dataTableRequested(word)`. So the word has to travel into the table: through `TFTable::run` and the constructor, into a new `currentWord_` member. Both take it as a trailing parameter defaulting to -1, so the existing callers of the "Таблица..." command keep the old behaviour. The slot that receives `dataTableRequested` probably also needs a look, so that it passes the word on.

In `fill` I keep `lineForCurrentTact` as the fallback. I replace it only when every assumption holds: the word index is within `doc_.dataWords()`, the tact is within 1..`tactCount()`, and the filter is either `DataTable::kAllWords` or exactly that word. If the filter shows some other word, that word's line doesn't exist in the grid, so the fallback stays. For the line itself I reuse `lineOf(tact, word, wordCount, all)`, which already maps a tact and word to a line under both filter modes. That keeps the arithmetic in one place instead of redoing it here. `fill` also runs after reloads, so the word line is reapplied there too, as long as the filter still lists the word.

A test should double-click a lane for a non-last word with the filter set to all words, and check that the current line is that word's line of the tact. With the filter on another word, it should still get the tact's last line. Opening from the menu should leave the behaviour unchanged.